Name lookup during lowering runs on every variable read, and it is slower than it should be. Under g++ the result it hands back is written to memory piecewise and then read back as a single word, which stalls the load. The lookup should return its answer without that round trip.

Right now lookup_variable returns std::optional<Reg>. It walks frames_ innermost first. For an indexed frame it consults frame.index. Otherwise it scans bindings_ backwards from end down to frame.first, comparing NameKey, and it compares the full name only for long names. Because Reg is probably a u32, g++ materialises the optional in memory with two stores, one for the value and one for the engaged flag, and the caller then reads it back as one word. That is a store-forwarding stall on a path taken for every name read. Returning const Reg* avoids it. The pointer goes straight back in a register, and nullptr means "not found".

The pointer points into bindings_ or into an index map. Callers must dereference it at once and must not hold it across bind() or pop_scope(), since those can probably move or erase the storage. Every caller needs to switch from optional checks to a null test plus a dereference, and each one still needs a look. NameKey::of has the same short-copy problem: copying a short name into head reads back as one word. I plan to build head byte by byte in a register when the name is shorter than head. Tests should cover shadowing, lookups in indexed frames, names longer than the head, and a miss returning nullptr.